Each operation's details are spread across several separate switches. Its menu caption lives in one place, its icon and command in others, so adding an operation or renaming one means hunting through the driver. Operations should be described in one place, each with its own row. The hint shown when an operation is chosen should come from there. The driver's result should also carry the verdict's facts, which it currently drops.

Today OperationDriver::menuCaption switches over Operation and returns UiTexts::menuFlash, menuStore or menuReadBack, and an empty string for anything else. N1Click uses it to set btnConnect.hint, but the icon comes from operationIcon. The per-operation knowledge is therefore scattered. A shared table keyed by operation, with caption, icon, command and done text, lets everything read the same row. I could have kept the static menuCaption as a thin wrapper, but nothing else needs it, so I drop it from the header and have N1Click read OperationTable::row(operation).caption directly. Operations without a menu item keep an empty caption, matching the old default. operationIcon probably should move to the table too, but that still needs a look. While in report(), I also copy verdict.facts into result_, as it already does for resume, answers and output.

The test should walk every operation from 0 up to kOperationCount and check several things. Each row has a non-empty command that no other row shares. A zero icon goes exactly with an empty caption. Non-zero icons are unique. Done text is empty exactly for the operations that have an icon. Finally, the table should have exactly kOperationCount rows.